The running totals in the playlist editor and the folder-totals window are throttled in the window code, so they only get painted at the screen's pace, and always at the end. That duplicates pacing the totals job now does on its own. The windows should simply show each report they get. Hidden data-only controls should not cost any layout work.

Today showPlaylistTotals takes a final flag. It routes the texts through writeRunningTotals, which paces painting with the window's FramePacer, and when final is set it calls finishRunningTotals to force the last paint. setLabel also turns updates back on for every label, which only makes sense because the pacer switches them off. The job now reports at the screen's pace by itself, so pacing a second time in the window only adds state, and labels can end up in a stale state. I plan to drop the flag, set both labels directly through setLabel, and remove writeRunningTotals, finishRunningTotals, m_pacer and the framepacer include from frmVarev. frmPlaylist's showTotals gets the same treatment. Both totalsProgressed and totalsFinished then go to the same call. The empty-playlist case still shows the bare captions.

Tests have to change. A single turn may now sum every file that is ready. So tst_frmPlaylist::passInterrupted can no longer wait for a one-track intermediate text, and closeDuringPassEndsIt should close the window before the first turn. It should then check that the label stays at "Total Time: ". The hidden txtDir, txtEditPath, List3 and File1 also get hidden outright, so they take no part in layout.